Notes queries now carry some values, such as the trash can's or the want list's ids, as bound parameters instead of writing them into the SQL text. The keyset-road tests still open the bare statement text, with nothing supplied for those placeholders. Their expected id lists should come from the query as it really runs, values included.

In this test file, PlainIds and the TheOtherDefaultColumnsHaveTheirRoadToo test open a plain CDaoRecordset with only the ToSql() of List()->GetQuery() or of a copy of it. That builds the reference order the keyset paths are compared against. Once the query keeps some of its conditions as placeholders plus a value list, that text alone is incomplete. The plain open probably fails or returns the wrong rows, so the comparison stops meaning anything. The fix is to pass GetValues() alongside ToSql() through OpenWithValues, the same call the search dialog and the test helpers use.

I could instead call the query's own Open(set, …), as other call sites do. Here, though, the test edits a copy with SetOrderBy and wants a raw CDaoRecordset, and pairing the SQL with its values explicitly keeps that reference reading obvious. For a query with no bound values the list is probably empty, so those cases should behave as before. The tests still compare the first kFirstKeys ids and the full plain order against the list's keyset paths.